The test TEST(SetEightArm, WindowWordsCarryThroughTheLaterLoops) in the replica ARM harness stops checking at the BGE and ADD decision before the pool. It never looks at what the routine computes after the pool. That leaves the r8 sum and the value later stored at word -88 unverified. A regression there would pass silently. The test and its explanatory comment should cover that stretch too. They should pin the r8 value and the final word -88. They should also record why that word is not multiplied afterwards.

Right now the comment above the test walks through the fifth-loop compare. It ends at "69 and 0x80000000 take it." In the per-case loop, the code runs to e.entry + 0x420 and checks only r1. In the full-run block it checks words -112 and -80 and the halfword at w, but not word -88. After the pool, r8 is [0x40] plus ([-116] ASR 18). Both seeds, 0x1111000c and 0x11110038, shift to 0x444, so r8 should be 0xeeee0464 either way. [0x40] then becomes 0xeeee0020 + 0x11c00000 = 0x00ae0020 and is read back into r12. Word -88 becomes their difference, 0x11bffbbc.

I want to check the one path where word -88 might otherwise be multiplied. The multiply is skipped because r12 is above 9. It is also skipped because r6 = [-60] - [-116] + 0x00ae0020 comes out negative (0xef9d....), so it is not above 5. I'll put that reasoning in the comment so the expected constant is explained rather than bare.

In the full run I add an expectation that word -88 is 0x11bffbbc, next to the existing word checks. In the per-case loop I continue each case past the r1 check. I run to e.entry + 0x44c, which I take to be just after the ADD into r8, and expect r8 == 0xeeee0464. That holds for every case, since the ASR result doesn't depend on which seed is used. I still need to confirm the 0x44c offset against the routine layout. The 5000-step budget matches the existing run_to call. No other files need touching for this.